Deblurring a photo with blown-out highlights such as street lamps, windows or specular glints goes wrong today. The restore treats every sample as measured, but a sample at the sensor's maximum only says the light was at least that bright. A bright lamp blurred into a flat streak at the maximum does not fit the blur model, and the restore fights it. Callers should be able to ask for clipped samples to be treated as lower bounds, with the result left unclipped. Pictures without clipped samples, and callers who do not ask, must come out exactly as they do now.

Today `DeconvolveImage` pads the coded input straight onto the canvas. It then solves either on the device through `SolveColourOnGpu` or plane by plane in `SolvePlanesOnCpu`. On the CPU, `PlaneSolver` picks `SolveTVL1` when `reduceNoise >= 1`. Otherwise it runs the TV-L2 path, where `DataNumerator` is computed once per plane and cached behind `numeratorReady_`. `NextPlane` does nothing except drop that cache. Every sample enters the data term as a measurement, so a lamp's streak that sits flat at the maximum is fitted as if it were the true blurred light.

There are two causes. The first is that clipping turns an equality into an inequality. The second is that the solve runs on gamma-coded values, where blur does not add light linearly. So when clipping is modelled, I convert the input to linear light with `SrgbToLinear`, solve, and convert the output back with `LinearToSrgb`. The curve's power law is continued above 1, so a restored lamp brighter than the maximum stays brighter. I still find the clipped indices in the coded `input` and not in the linear copy, because `kClipLevel` is stated on the coded 0–1 scale. `ClippedIndices` maps them into canvas coordinates through `padCols`, `top` and `left`, so the padded border never counts as clipped.

For TV-L2 I cannot just mask clipped samples out, because the closed-form FFT solve needs a full data plane. The approach is to refit the data on every half-quadratic pass instead. The new `SolveTVL2` overload keeps the solution spectrum from each `HalfQuadraticPass` and forms k∗I. Through `ClippedData::Update` it raises each clipped sample to k∗I wherever that is brighter, then recomputes the numerator. This is why the cached-numerator shortcut cannot apply here, and why `PlaneSolver` owns a `ClippedData` only when `modelsClipping && reduceNoise < 1`. For TV-L1, `SolveTVL1` instead receives a pointer to the clipped list, or `nullptr` when the list is empty. Its signature and its handling of the list still need a look. `NextPlane` now takes the plane and its index list. It hands the list to `ClippedData::Use`, which copies it because the parameter is by value, and then keeps it in `clipped_`.

The device solvers do not model clipping, so any picture that models clipping stays on the CPU. That is slower, but correct.

A few edge cases matter. `ModelsHighlights` only fires for the modelling mode with at least one clipped sample somewhere in the picture. Otherwise nothing is converted, the GPU choice is unchanged, and the output is identical to what it was. A single plane can still have no clipped samples while another does. In that case `clipped()` is empty and the solver falls back to the cached numerator path, with `SolveTVL1` getting `nullptr`. For even kernels the constructor returns before building anything, so `clippedData_` stays empty and the refusal path is untouched. Because `ClippedData::Use` keeps only a pointer to the canvas plane, the canvas has to outlive the solve, which it does inside `DeconvolveImage`.

Elsewhere, the header declaration gets a `Highlights` parameter defaulting to keeping every sample, so existing callers compile and behave as before. `DeblurWithKernel` takes the setting and passes it through. Its declaration, and any bindings that call it, probably need updating as well.

Tests should check that the modelling mode on a picture with no sample at or above `kClipLevel` gives bit-identical output to the default. They should check that a synthetic lamp brighter than the maximum, blurred and then clipped, restores with less ringing, and that the output may exceed 1 before conversion. They should check that modelling pictures never take the GPU path, and that both the TV-L1 and TV-L2 paths run with a mix of clipped and unclipped planes.